Two test files each define an identical private helper that reads a picture from a built game folder the way the game does: a loose file first, otherwise from the folder's data pack. Any future test that needs this would have to copy it again. The behaviour should live in one shared place.

Today each of the two test files has its own PackedPicture. It saves the global PakPath, points it at GameDir()/media/data.pak, and calls ResetPakDirectory. It then opens the resource with OpenResource and decodes it with LoadPicture when a stream is found. Finally it restores PakPath and resets the directory again. The two copies differ only in their comment. If the pak-switching steps ever change, both copies have to be fixed, and they can drift apart.

I'll move the body into the shared tool-test support, next to TestTempPath, and name it GameFolderPicture. It takes the game folder as an explicit parameter, because GameDir() belongs to each fixture and not to the support code. The header needs the media/TPicture.h include for PicturePtr. The support source needs the content/DataPak.h and media/Graphics.h includes. Each test keeps a one-line PackedPicture that passes GameDir(), so its call sites stay unchanged. The shared function must still restore PakPath and reset the pak directory before it returns, so later tests see the original pak. A missing resource still returns null. The existing picture tests should pass unchanged.